The Find Stations window lists search results by name only. Many directory stations carry a favicon link, yet the list never shows it, so it is harder to recognise a station at a glance. Show each station's logo beside its name in the results. Store it in the same covers folder the player uses, so that once the station is added and played, its logo is already there. Stations with no favicon, or whose logo cannot be fetched, should simply show the name alone. Tests must not write into the user's real folders.

Today the results model answers only the display and tooltip roles, and the window calls append or replace with each answer and does nothing with the stations' favicons. I want the window to work out, for each station in an answer, the file the logo cache would use, which is StationLogoFile under CoversFolder. If that file already exists, the window loads it. If not, a LogoFetcher the window owns fetches it into that file. The window then hands the model a scaled pixmap keyed by the favicon link, and the model returns it as the decoration of the Name column. I key by link rather than by row because paging appends rows and several stations can share one favicon. The model emits dataChanged for every row whose favicon matches, and the window keeps a set of links it has already asked for, so repeated pages don't fetch the same link again.

The fetch callback can fire after the window is gone, so it captures a QPointer and returns early if the window is null or the error is non-empty. A failed fetch just leaves the row without an icon. The view needs an icon size, a small fixed square, so a large logo doesn't blow up the row height. I use station.logoLink() for the link, while the model looks up by favicon, so I probably need to check those two agree.

Because logos now land in the covers folder, the window tests need a TestProfile so nothing touches real user data. The CLI test should also point XDG_CACHE_HOME at a temporary directory. The paging test should check the first two rows. A row with a favicon must get a decoration, and the file must exist at StationLogoFile. A row without one must have no decoration.